When a download attempt finishes, the install worker only notices on its next periodic check of the transfer, so every attempt can end with up to a tenth of a second of idle waiting before the result is handled or the next retry starts. The worker should react as soon as the transfer ends, while still responding promptly to restart, pause and resume requests as it does today.

In DownloadWithRetry the worker starts the transfer with no result callback (nullptr) and then loops while the task's future is not ready. Each pass waits on action_cv_ for up to 100 ms, and only a nonzero pending_action_ wakes it early. A finished transfer therefore goes unseen until that wait times out. I want the downloader's result callback to wake the worker directly. The callback sets a flag under action_mutex_ and then notifies action_cv_, and the wait predicate also checks that flag. Setting it under the mutex means the notify cannot land between the predicate check and the sleep. The flag is a member, download_ended_, declared next to pending_action_. It is cleared before each start(), under the downloader lock, so a stale true from an earlier attempt cannot cut a later wait short. I could shorten the 100 ms timeout instead, but that only makes the polling more frequent and never removes the delay.

Edge case: the callback can run a little before the future turns ready. If the loop just went around, it would spin on the flag. So after handling any pending action, when the flag is set I call task.wait(), which blocks briefly until the result is published. Pending actions are still handled first in that pass. A test should check that one attempt ends promptly, well under the poll interval, after the transfer finishes.